Turning the rows of a large import into records is slow and runs on a single thread. Each record is built as a full dictionary from a list of key/value pairs, so every record copies and sorts the same column keys and looks them up again. Records should be built quickly, and builders on several threads should be able to make them side by side without sharing mutable state.

Right now a record maker, such as the one in MyDataImportManager::recordMaker, copies the template entries for every record. It writes the serial number into them through a shared counter and hands the result to Dict(Entries), which normalises it: it sorts, removes duplicates and interns the keys. All records of an import have the same keys, so that work is repeated for each row, and the shared counter ties the maker to a single thread. I want to sort and intern the keys once, in a KeySet that wraps the existing Keys block with retain and release counting. A new Dict constructor can then take that set and a span of values and move them straight into a version allocated over those keys. That way no key is copied or looked up per record, and the only shared thing a thread touches is the set's count.

Rows can be shorter than others, so a null value has to mean the key is absent. In that case I fall back to building Entries from only the non-null values. The values are moved out, which lets the caller reuse the span. The managers then only describe a template, that is the entries, the number key and the start serial, and the builder does the rest. Tests should check that the KeySet sorts and drops duplicates, that indexOf returns -1 for a missing key, that a row with nulls leaves those keys out, and that the span is left null after a dictionary is made from it.